The fuzz harness walks every region index the image header claims, so a tiny input whose count field says tens of thousands makes each run loop that many times on entries that cannot exist. Iterations should scale with the input's real size, while still probing the first index past the last entry.

Today the harness reads the region count from `ILT_Header_GetNumOfRegionEntries` into a `uint16_t` and loops `i` from 0 through `n` inclusive. Each index goes to `ILT_Region_GetRegionByIndex`, and the chip-revision check runs on each entry that comes back. The count comes straight from fuzzer-controlled bytes, so it can claim up to 65535 entries. Most of those iterations probably just get an empty result and `continue`. That is wasted time per input, and it throttles the fuzzer without reaching new code.

I'll cap `n` at `size / 32`, which is my bound for how many entries can fit in the input at all. I keep the inclusive upper bound so the index just past the last entry still gets probed, since that is the interesting edge. I widen `n` to `size_t` so the comparison with `size / 32` is clean, and cast it to `int` for the loop. I don't just drop the inclusive bound, because that would lose the past-the-end case.

Edge cases: when the input is shorter than 32 bytes, `n` becomes 0, but index 0 is still tried. When the header's count is smaller than the cap, it is used unchanged. The stricter checks that cut images stay inside the buffer live in the unit tests, not here.